The resampler's filter runs one scalar multiply-add per tap, per channel, per output frame. On a typical x86-64 desktop that costs a lot of CPU for rate conversion, even though most of these machines have AVX2 and FMA. We want a faster filter path on processors that support it, picked at run time, while older CPUs and other platforms keep working as they do today. The output may differ from the portable path by at most 1 in any sample. Tests and benchmarks need a way to force the portable path so the two can be compared.

Today rsRun calls filterFrame for every output frame it makes. filterFrame walks the taps one at a time. For each tap it adds rs->tapOffset[k] to the first-tap position g and splits the result into a table entry (the high 16 bits) and a fraction (the low 16 bits). It forms the coefficient from resampleCoefs and resampleSlopes, then multiplies it into the window, handling mono and interleaved stereo. Everything is scalar. The interpolation is the same for all taps, so the work maps well onto eight 32-bit lanes.

I'll add an AVX2+FMA kernel that does the same interpolation eight taps at a time. It loads eight tapOffset values, adds g, shifts and masks to get entries and fractions, gathers coefficients and slopes with _mm256_i32gather_ps, and combines them with an FMA. For stereo, one set of eight coefficients covers sixteen interleaved samples. I duplicate each coefficient into pairs with permutevar8x32, using a low half and a high half, so the window can be loaded straight. The even lanes then sum to left and the odd lanes to right. For mono, I unroll by sixteen with two accumulators to hide FMA latency, and take a single eight-wide step after that. Taps left over at the end, fewer than eight, go through a scalar loop that uses the same formula as the portable kernel.

I'm choosing run-time dispatch with target attributes rather than building the whole file with -mavx2. Built that way, the binary would fail on machines without AVX2. I'll use __builtin_cpu_supports for "avx2" and "fma", check once, and cache the result in a static. The check and any change to the force flag happen under drvLock, as the header will say. rsRun reads the choice once before its loop instead of once per frame.

The kernel is limited to GCC-compatible compilers on x86-64, and I'm excluding _WIN32. That compiler doesn't align the stack for 32-byte spills, and AVX code may spill. Everywhere else, rsVectorKernel returns 0 and filterFrameAny falls through to filterFrame.

The sums now add in a different order, and the FMAs round differently, so results won't be bit-identical. After the gain and limitSample, an output sample can differ by 1. The header will state that bound. Whatever in the project depends on exact output, such as golden data or existing tests, still needs a look under the vector path.

The test should run every rate pair in RATES, both mono and stereo, through both kernels on the same noise input. It should check that output lengths are equal and that no sample differs by more than 1. It skips when there is no vector kernel and resets the force flag afterwards. rsForcePortable is exported so the test and the benchmark can make that comparison. While editing the tests I'll also replace M_PI with a local PI constant, since M_PI isn't standard and not every toolchain defines it.